Today each player tree stepped on the worker pool keeps its own private set of caches: Bernstein tables, paths and easing curves. The reason is that the shared process-wide caches take no lock and serve one thread at a time. So the same Bernstein tables and curves get built again for every worker-pool tree, which wastes memory and time. The process-wide caches should be usable from the main thread and from worker threads at once. Weight tables and curves would then be made once and shared by every player tree, whatever thread steps it.

Right now MMotionBernsteinCache's Acquire and Release change the map and the plain `references` counts with no lock. The header comment relies on one cache belonging to the threads of one player tree at a time. MMotionBernsteinHandle's copy constructor and copy assignment bump `m_table->references` directly. If two threads share a cache, those increments race, and so do the map inserts and erases. A table could be freed while another thread still holds it. Size() also reads the map inline with no protection.

A table never changes after it is built, so reading its rows needs no lock. Only the bookkeeping does: finding, inserting, referencing and erasing. I'm adding a `mutable std::mutex` to the cache and taking it in Acquire, Release, Find and Size. Size therefore moves out of line. Making `references` atomic alone would not be enough, because the last Release erases from the map while another thread's Acquire may be looking the table up there. The count and the map have to move together under one lock. Handles must stop touching the count themselves, so the cache gains an AddReference that takes the lock. The handle copy paths call it only when both table and cache are present. SetDivision can return early when the held table already matches `std::max(division, 1)`, which skips the lock entirely. Release with a null table still returns before locking.

The curve cache gets the same treatment along with this, and the header comment has to be updated.

Tests should cover:
- many threads acquiring and releasing the same and different divisions concurrently, ending with Size() at zero;
- copying handles across threads;
- SetDivision to the current division, and to a division below 1, leaving the reference count unchanged.